When an FTP upload fails, the result gives back only libcurl's code and its text. The broadcaster cannot tell what kind of network failure it was, and it cannot tell whether the whole file had already gone out before the server's answer went wrong. This matters because a job may still have arrived even though the reply was lost. Failed results should carry the internet layer's error number. Upload results should report the bytes sent and the file's size, so the caller can give the user a precise outcome.

Today the session fills in `curl_code`, the reply code and the reply text after `perform`. On failure it also fills `error`, taking the error buffer if libcurl wrote one and falling back to `curl_easy_strerror` otherwise. The early-failure path that builds a result from a code and a text sets only those two fields. Nothing maps the failure onto the internet layer's error numbers. Nothing records how much of the upload actually left, so a reply timeout after a complete send looks the same as a connection that dropped halfway. I'll run every failure through `inet::describe_curl_failure`. On the perform path I pass `CURLINFO_OS_ERRNO` along with the text, because a refused or reset socket is better classified by the errno than by the curl code alone. On the early path there is no handle state to ask, so I pass zeros. This keeps the mapping in one shared place instead of a second switch over curl codes here.

For the byte counts I read `CURLINFO_SIZE_UPLOAD_T` into `sent` and copy the session's `total_` into `size`, so the result's `all_sent` can compare them. The login check sends no body, so `total_` has to be reset to zero there. Otherwise a stale size from a previous upload would leak into it. It probably still needs checking that the upload path sets `total_` before it performs. A test should pin down three things: a successful login reports zero for both counts; a failure carries a nonzero error number; and a fully sent file followed by a bad reply reports sent equal to size.